The HLS job test that checks Stop ends a drip-fed fetch has the whole stop-and-check sequence written inline. That sequence is needed for more than one kind of job, so copies would drift apart. The sequence should be shared, so that every drip-fed stop test asserts the same things and fails instead of hanging.

Today the test starts `run(h)` with std::async and waits for the server to report that `c.drip` is dripping. It then sets `stop_requested` and waits up to 60 seconds for the job to end. It reads the request count and resets the server only if the job did not end, since the server's end ends the drip and so frees the job. After `get()` it asserts dripping, ended, status Stopped, message "Stopped" and exactly one attempt. The order matters. The count has to be read before any reset, and `get()` has to come before the ASSERTs, so that a fatal failure never leaves an unjoined future blocking in its destructor.

I'm moving this into a template in the drip-server support header. It takes the server by `unique_ptr` reference, so it can still drop the server, plus the drip path, the `SharedDownloadPtr`, and the job as a callable. Other jobs can then reuse it. Because the helper uses ASSERT, which returns only from the helper, the call site wraps it in ASSERT_NO_FATAL_FAILURE. The header now needs gtest, chrono, future, memory and shared_download includes.